Importing a received exchange document has two gaps. The same supplier document (same partner, number and date) can be imported again without any warning, which doubles the stock. A line with a negative quantity is also accepted and quietly takes goods off the stock. A repeat import should ask the user first, and should go ahead only if they agree. A negative quantity should refuse the whole file and name the line that caused it.

Today ReadReceivedDocument reads the name, unit and quantity of each row and refuses only when a column or value is missing or cannot be read. A negative quantity goes through, and because the receiving document is incoming, it would take goods off the stock. I'll add that check in the read step and throw a UserError that gives the line number, the line name cut to 80 characters, and the quantity with a comma as the decimal mark. I'll update the header comment to match. The hostile-files test gets a case that checks the exact message text.

For duplicates, I'll look in OPER for a document of the same TYP as the receiving one, with the same LPART, NUM and DAT1, excluding the receiving document itself. If there are several, the earliest PRKEY counts. It needs document.partner, so the Import window calls it only after the partner is assigned. The question shows the earliest HISTORY date when there is one and leaves the date out when there isn't. No is the default answer: it returns before any import, so the view tab stays open. The window test should pin down the exact question text, that nothing is imported after No, and that Yes imports both lines.